The main window falls short for keyboard users, screen-reader users and people on dark desktops. The page buttons cannot be reached with Tab or worked with Space or Enter. A slider's number is neither shown nor announced. The fog swatch opens a colour dialog even when there is no usable colour. Long help texts are cut off below the attribute list. Some text becomes unreadable on a dark theme. There is also no way to open a track by passing its folder or info file on the command line. Each of these should work, and tests should hold them in place.

Today the page buttons are plain checkable push buttons in an exclusive group. Tab skips them, and neither Space nor Enter nor an arrow key acts on them as it would on a radio button. I want Tab to run from objDir through optFrames0 to optFrames3 and then into txtName. Space, Return and Enter should show the button's page, and Right should move to the next button as radio buttons do. Turning the buttons into a small button class of their own is cleaner than patching key handling into frmMain. The options dialog gets the same treatment, and there Enter must not press OK.

The help line, lblDesc, is a fixed word-wrapped label in the box at 240, 5085, 5895, 420 twips. The longest built-in description, MIRRORS, and any long text a user stores get clipped in it. I am putting the label inside a frameless scroll area that keeps that box. A text that does not fit is first set in a smaller font, no smaller than 6.5 points. Anything longer still scrolls vertically, and the tooltip always holds the whole text as wrapped rich text. The test checks several things. The box geometry stays the same. The label is laid out to its full heightForWidth. The scroll bar appears only for the 500-character user text. The last line is visible at the bottom of the scroll. The font never drops below the limit, and for scrolled text it stays at the page's size.

Each slider should show its number in a tooltip near the handle while it moves, whether by Home, by a drag or by the wheel. Its accessible text and current value should give the same number, and a resting pointer should get the number too. For the fog swatch, the old test expected a click on "64 64" to open the dialog with the initial colour. Instead the swatch should be disabled and not painted blue. Its tooltip should say why: a malformed FOGCOLOR value, no track loaded, or no FOGCOLOR tag. A click or Space opens nothing, and the tag is left untouched. Once the value is mended in the attribute list, the swatch is enabled again.

For the command line, Form_Load takes an optional track folder. It opens the browser on the parent folder and picks the track the way a click would. It falls back to the usual load when the pick fails, and it opens a track the browser does not list as a path of its own. Resolving the argument belongs in a separate helper, which I will call trackFolderFor. It accepts an absolute folder, a relative one with a trailing slash, or the track's info file, and reports a problem for a path that does not exist or for an info file that is not the track's. The test compares what the window shows after each start with what an actual click shows. It also checks that a bad path gives the stored folder and a message naming the path, and that no retry prompt appears.

On a dark desktop, the rows drawn over the list's pale picture, the help line, a numeric field marked red and the folder icons all need enough contrast. The editor delegate already resets Base, and it must also reset Text so that dark row ink does not leak into the editor. The About text's credit line should name the project and its MIT licence, and the contact line should point to README.md under /doc/tarvex-kite.

One helper changes as well. When editRow is given a point, it now clicks there before the double-click, because a real double-click's first click also lands at that point.